Number fields in the client table are not shown and read the same way as in the rest of the program. Real values are formatted with the locale and up to 15 significant digits. Typed text is accepted only in the locale's form. Users should see one consistent number format everywhere, and input should be accepted in either the locale form or the dot form.

Right now TTabela::Texto formats a real field itself with LocalNumeros().toString(v, 'g', 15). DefineTexto parses typed text with LocalNumeros().toDouble on the trimmed text and then checks std::isfinite. The grid, the discount parser and the curve labels each have their own version of this logic, so the same value can look different from screen to screen. A user typing "1.5" where the locale expects a comma can also be refused here but accepted in the grid.

I'm routing both directions through the shared helpers in shell/numeros.h. Texto will use NumeroGeral for real fields, and DefineTexto will use LeNumero, which returns false on failure and writes the value through a pointer. I expect LeNumero to handle the trimming, the finiteness check and the dot-or-locale choice, and I need to confirm that before dropping the explicit std::isfinite. Integer fields still go through LocalNumeros().toInt, so I leave them alone. A test should pin down a round trip: Texto followed by DefineTexto returns the same double. It should also check that DefineTexto accepts both "1,5" and "1.5" under a comma locale, and that it rejects non-numeric or infinite text.